Today each image decoder allocates the whole page its header declares before reading any pixel data. A truncated file, or one whose header claims a page far larger than the file holds, can make the scanner reserve memory for a full page of up to 10,000 × 14,000 pixels and then fail. Pixel memory should grow only with the rows the file actually delivers. An empty file should also be refused with a clear message of its own.

At present the JPEG path sets image.height from output_height and resizes bgr to width × height × 3 before jpeg_start_decompress. It also ignores whatever jpeg_read_scanlines returns. The PNG path sizes bgr, and a bgra buffer when there is alpha, for the full declared page. A header alone is therefore enough to commit the full page. I plan to add a shared helper, img::AppendRow, that appends one zeroed row and returns a pointer to it. The decoders will call it once per row as the rows arrive, so memory follows the bytes that really decode. The cost of a whole valid page stays at its own size. In JPEG, a short scanline read becomes a failure. The other option, resizing up front and then checking, still pays the peak cost.

Interlaced PNG does not fit this scheme, because each pass spans the whole page. My plan there is to read the file through once without keeping any rows, and only then take the page. Alpha rows go through one scratch row and are composed onto white. The header comment for OpenImageFile will change to say files of 1 byte up to kMaxFileBytes. Zero-size input gets kEmpty. Tests should cover a truncated file and an oversized header declaration, each failing with little memory held; interlaced and alpha PNGs decoding exactly as before; and empty input giving the new message. The benchmark will measure the largest page both whole and cut at half.